Splitting a photo tagger project is fragile. If any photo cannot be moved, the split stops partway. The user gets a "Split failed!" message listing the files left behind, and the photos end up spread across the old folder and the new ones. A photo that the project lists but that is missing from its folder also aborts the split. A full disk or a crash while the new project files are written can leave a half-made split.

A split should either finish completely or leave the old project exactly as it was. Photos that are already missing should not block it. When a split fails, the message should say the old project was kept and give the file and the system's reason.

Today a split stops at the first photo it cannot move and reports "Split failed!" with the files that "stayed in" the old project. The old test shows this: it puts a photo listed in the project somewhere else, checks that the message ends with "These files stayed in it:\nk3.jpg", and checks that keepme.zpt and the recent entry survive. That leaves a mixed state. Some photos are in a new folder and some are in the old one, and nothing undoes the moves that already happened. The same path is taken when the photo was never in the folder at all, which is not really a failure of the split.

Merges already avoid this. They write a journal before any move, record the digest of the file to come, and let the next open finish or take back an interrupted run. The journal, though, only knows one target folder and one merged file. A split writes two project files. I am turning the journal's single target into a list of targets, each with its own folder, newFolder flag, project file and digest. The sources are removed only once every target is written. With that, the split can run through PTProjectMerge with the same guarantees. I could add separate cleanup code in the split dialog, but that would give a second undo path with its own gaps, and it would not cover a crash. Sharing the journal lets the kill helper test a split at each of its steps, just as it tests a merge.

Several behaviours need care. A photo that the project lists but that is not in its folder should be skipped as a move. Its tag stays in whichever part it falls into, as in the old project. If the second project file cannot be saved, every photo the first part took must go back, both new folders must go, the journal must be removed, and the old project must load with its original tags. The message must say the old project was kept, then give the native path of the file that failed and strerror of the errno. When a move fails, the moves already made are undone. If a move back also fails, the journal has to stay. The message then says not every photo could be moved back yet, and finishInterrupted at the next open returns RolledBack. A folder with one of the new names may appear after the dialog has checked the names. The split must refuse to write into it and report EEXIST for that path, leaving the folder's contents untouched.

To make move failures testable without a real broken filesystem, the split takes an Io whose move can be swapped. defaultIo gives the real behaviour, and the test sets its own move that fails on the third move out, or on the move back of f0.jpg.

The messages change wording. They now come from the split dialog's translation context and carry the system's reason, so the translations need updating. The recent list must still keep the old project's name after a failure.

The tests should pin down each of these. A split with a missing photo goes through with no prompt, and the second part lists k2.jpg and its project file. With a disk limit that lets the journal and the first file fit but not a 300-tag second file, the old folder's file list is unchanged, neither new folder exists, there is no journal, and the exact message text is shown. For a failed move, a failed move back, and a name clash, the test checks the error's start and end and the old folder's file list, and that West and the journal are gone. The kill test covers every point from line 1 to 11 of an eight-move, two-save, one-removal split. After each kill it checks that every photo is still there exactly once and that each project folder holds exactly the photos its project file lists.